The quiet-run loops have only two builds: a baseline and an AVX one. Processors that also support AVX-512 get no benefit from it. We want a third, AVX-512 build of those loops to be picked at run time when the processor and OS support it. Every build must still render bit-for-bit the same output.

Right now processorRunsAvx returns a bool. It is cached once after __builtin_cpu_init and __builtin_cpu_supports("avx"), and it returns false when QV_AVX_CODE is off. Quorvalent holds the result in mAvx and picks quietRunAvx or quietRunBaseline from it. A yes/no answer can't express a third level. So I'm making the function return an ordered VectorCode: kBaseline, then kAvx, then kAvx512. AVX-512 counts only if both avx512f and avx512vl are reported, because the 256-bit forms need VL. AVX is checked first, so a processor without AVX always lands on baseline.

Callers need updating. The constructor now stores mVectorCode, quietRun switches on it, and quietRunLoops becomes a template over the sine-lane type. The test helpers move to useVectorCode. The test for equal bits should compare each level up to the processor's level against the baseline hash. The golden hash itself stays the same.